When a log's last data block ends exactly where a head reading of that block would end, the ring only recognises the case if erased bytes follow. If the next log's head, or a trailer closing the head's log, follows instead, the ambiguity goes unresolved or unreported. These cases should read as a head, and the walk should say why.

Today weighBoth settles on a head with Doubt::EndsWithHead only when dataErased reports the data's first erased byte right at the head's end (e.at == h.end). dataErased walks the data readings up to limit. It returns when a reading fails, reaches limit, or is ended by endsData, but it does not say which of these stopped it. So when the records end exactly at limit and a block stands there rather than erased bytes, weighBoth falls through to nullopt. I'll add an atLimit flag to Erased, set only when the reading is ok and d.end == limit. From it weighBoth can check what stands at h.end. If the run ends there, it is EndsWithHead as before. If another head agrees there, it is a new doubt, EndsBeforeHead. If a trailer of the head's own gases closes its log, it is EndsBeforeTrailer. If a data block stands there, nothing is said.

The walker needs matching faults and texts for both the plain and written-over forms. Tests should build the two fixtures: a cut log with the next head at 0x4016A, and a closed CO log whose trailer is at 0x400BC. Each should assert a head reading with the right fault.